The SSL context password callback and the auth password callback each carry their own copy of the same logic: measure the stored password, reject a buffer that is too short, and copy the password out. Keeping duplicated copies in step is error-prone. We want one shared behaviour, with the callbacks themselves unchanged.

Today mosSsl_PasswordCB looks up the per-context Password in mosSsl_Manager_G.contextData by the id carried in slot. It takes strnlen bounded by sizeof(Password). If len >= size it logs "Password buffer is too short" and returns 0. Otherwise it memcpys len bytes into buf and returns len. mosAuth_PasswordCB does the same thing against mosAuth_Manager_G.password. I will move that body into one security helper that takes buf, size and a const Password reference. Each callback then reduces to its own lookup plus a call. A helper is a better fit than having one callback call the other, because the two callbacks find their password in different places.

The behaviour has to stay exactly the same. The >= comparison matters, so a password whose length equals size is still rejected. No terminator is written into buf. A password that fills the whole array without a NUL is capped at sizeof(Password) by strnlen. The contextId assert stays in the SSL callback. The helper also needs a declaration in the security header next to the other library-callback utilities.

Tests should pin down three cases: len below size copies the bytes and returns len, len equal to size returns 0, and an empty password returns 0. Each case should be run through both callbacks.